Drawing the chart is slow when the log is long and the trend line has many points. The trend is currently drawn twice, once as a pale halo and again on top, and both passes use rounded ends and joins. I want the chart to redraw noticeably faster on long logs while the trend still reads clearly over years of faint dots.

In ChartPlot::drawPoints, after the deadline and the dots, the trend polyline is stroked twice. The first pass uses trendHalo, a translucent white (255, 255, 255, 200) pen 4.5 wide. The second uses trendColour, a 2.5-wide pen. Both pens have RoundCap and RoundJoin. On a long log, layout.trend holds many points. Each round join makes the stroker produce extra geometry. The translucent halo adds a whole second blended pass over that geometry. I'll drop the halo pass completely and stroke the trend once in trendColour at 2.5, with FlatCap and BevelJoin. The orange line is dark against the faint grey dots, so it should still stand out without the white edge. With the halo gone, the trendHalo constant has no use left, so it goes too. I'll rewrite the comment above drawPoints to say why the joins are bevelled, so nobody puts round joins back.

I'm not thinning the trend or reducing its points. That would change what the chart shows, and changing the pen is enough here. Flat caps shorten the line ends by half the pen width, which at 2.5 is barely visible. A check should confirm the trend is still drawn when the polyline has only a few points, and that nothing else still refers to the old halo colour.